This source file, like several others in the project, is wrapped at a narrower width than the project's formatter uses. Short functions are split over three lines and parameter lists break early. Whenever someone runs the formatter, unrelated reflow lands in their change and buries the real edits. Bring the file in line with the formatter's current output without changing any behaviour.

Right now `Ratio` and `TCFEvaluator::GetNData` each spread a one-statement body over three lines. The signature of `OptimizeThresholds` also wraps `ThreshInformedness` onto its own line. That layout comes from a narrower column limit than the one the formatter now applies. Running the formatter joins the short bodies onto single lines and refills the parameter list so that only one continuation line is needed. The matching header declaration of `OptimizeThresholds`, its trailing-comment alignment, and several other source files get the same treatment. So I am reformatting them all at once rather than file by file, which keeps later diffs clean. In one of those files the formatter also splits short if/else pairs onto separate lines.

I am not editing anything by hand. Hand-wrapping would just drift again, while letting the formatter decide gives a stable result. Nothing semantic moves. `Ratio` still returns 0.0 when `den` is not positive. `GetNData` still returns -1 when the lengths differ. The guard and sort at the start of `OptimizeThresholds` are untouched. No test needs new assertions. The existing tests should build and pass unchanged, and a formatter check over these files should report no further differences.